DXF files whose lines end in a line feed followed by a carriage return, as some systems write them, are not read correctly: the extra carriage return looks like an empty line and throws the code/value pairing off. Such files should convert like LF files.

Today readLine stops at '\n' right away. On '\r' it peeks at the next character, takes it if it is '\n', and otherwise puts it back. So CR LF and a lone CR work, but LF CR does not. After the '\n' ends one line, the '\r' starts the next read and yields an empty line. That shifts every group code against its value. I want both characters handled the same way: on either one, peek, and if the next character is the other one of the pair, consume it as part of the same line end. If it is anything else, put it back.

The condition must exclude a repeated character. A "\n\n" or "\r\r" sequence has to stay two line ends, so a real empty line is kept. EOF just ends the line. The comment above readLine should list "\n\r" too. In the damage tests, the DXF rows for common damage can move from "any" to "converts". The transfer rows move from "reported" to "converts", which probably relies on that reader getting matching line-end handling.